The text-editing element has several rough edges. When keyboard navigation moves focus into it from elsewhere, it should end up focused with its whole text selected, but the selection does not reliably stay whole. When an inline element inside the text changes size, its row must grow and everything below must move, and this must not count as an edit of the content. Focusing at a point should only hit-test when there is a sheet and the element is not still being created. The text-value accessors are to go. Tests should pin these behaviours, plus rewrapping on a narrower sheet and leaving log signs out of the clipboard.

Today `Activate` calls `SelectAll` first and `FocusIfNotFocused` second. If the element is not yet focused, the focus step runs the element's own `SetFocus` path, and that path sets `FSelection` from focus data or from a point. So the "select everything" that `Activate` just did can probably be overwritten. The fix is to swap the order: focus first, then `SelectAll`, so the whole-text selection is the last word. I prefer this to teaching `SetFocus` to keep an earlier selection, because `SetFocus` has to respect focus data and points when it is reached other ways.

In `SetFocus` the point branch calls `GetPadding` and hit-tests the textor. That only makes sense when the element sits on a sheet and its layout exists. I will guard the branch with `Sheet()` and `!FCreationLock`. During creation or without a sheet, a point is then ignored rather than tested against a layout that is not ready. The focus-data branch stays as it is.

In `ChildBoundsChanged`, a size or descent change of a `TInlineElementLink` child calls `InvalidateLayout` on its portion's paragraph. That relayout is right, but it probably passes through the same path as a real edit and reports a content change. A new size of an inline element is not an edit. So around that single call I will save `FStateFlags`, set `tsSuppressChanges`, and then restore the saved value. Restoring rather than clearing the bit keeps any suppression that an outer caller already set. The restore is not in a guard, so I should check that `InvalidateLayout` cannot throw, or accept the risk. The early return for unchanged size and descent stays as it is.

Separately, I am removing `GetTextValue`, `ReplaceSelectionWithText`, `SetTextValue` and the `CanCopyText` override from the element. I still need to search the project for callers of these and for anything that depends on `CanCopyText` returning true here. The base class default will then apply, and I have to confirm that copying still behaves as expected.

The tests need to cover each point. A grow test loads a paragraph with a Star and a Br before a second paragraph, then sets the star's bounds to height 60. It should check four things: the first row's ascent becomes 61 (the extra one is the top inline margin); the second paragraph's top equals the row's bottom; the root's height grows by exactly that shift; and the star's bottom sits on the row baseline plus the sheet's top padding. The focus test clears focus with `SetFocus(nullptr)`, calls `Activate`, and expects the root to be focused with data "0,0,1,2". It then focuses at a point near the right edge of the last row and expects the caret at "1,2,1,2".

Two further tests pin behaviour I am not changing here. The first halves the sheet width and expects the root to follow, the first paragraph to have more rows, and the original row count to return when the width is restored. The second marks the Star with `voLogSign` and expects a clipboard save with `fmClipboard` to omit it. A document save with `fmDocument` must still keep it.